A result log name that holds a symbolic link, FIFO or folder is treated differently from any other unwritable log. The driver reports a one-off access failure and offers no retry. Such a name should be handled like any log that cannot be written.

Today AppendResultLog returns a three-way LogWrite. The value is Refused when SafeOpen::OpenRegular fails with ELOOP, EISDIR or ENXIO, and Failed for other errors. WriteResultLog in the driver raises an AccessFailed event on Refused. RunSingle retries only on Failed, so a refused name skips the retry prompt and reports the log as not written. That leaves a second path for one outcome: the log could not be written. I am dropping the enum and returning a plain bool. Every refusal is then simply false, and the errno inspection goes away. OpenRegular still refuses to follow links or wait on FIFOs.

Callers change with it. WriteResultLog becomes a direct call. RunSingle loops on !WriteResultLog until retry() gives up, and only reports the log as written once it succeeds. RunMultiple passes the bool straight through. frmMain::Cmd14_Click keeps reporting AccessFailed on false.

The test should still finish without waiting on the FIFO and leave the outside file untouched. It should also show that the driver no longer logs the access message, and that the single and multiple runs end as they do for any unwritable log.